When a process is killed in the middle of writing a data file, a record can come out half new and half old, because a record may cross a 4 KiB page boundary and a write can stop between pages. A later repair has no way to make that record whole again. A separate problem: after a sync fails, the file block keeps accepting writes and commits as if nothing happened, so a commit can vouch for data the system may have dropped. Records should survive a kill intact, and a failed sync should block all further writing and committing until the file is closed.

The lower file layer now has a torn-write guard. Before a write changes a slot that straddles a 4 KiB unit below the file's end, it puts the slot's new bytes in a journal next to the file, and it clears that journal once the write is through. The same layer keeps a sticky `failed` status on a `FileRec` after a bad sync, and `CheckNotFailed` reports it. At the file-block level none of this is used yet. `BTOpenFileBlock` never turns the guard on, no code replays a journal, and `IsamEnter` and `IsamFlushFileBlock` go ahead on a block whose data or index file has already failed a sync.

To use the guard, `BTOpenFileBlock` calls `EnableTornWriteGuard` on the data file, and only when the block is opened for writing. The slot length is `desc[0].sectionLength`, the record size. Every station that shares the file needs its own journal, so the name comes from `TornWriteJournalName` with the lock info's `stationNumber`, or 0 when there is no lock info. I guard only the data file, because torn records are what the journal format is meant to fix. I put the call just before the magic is set and the block is listed, after all the checks that can fail.

For the sticky failure, `IsamEnter` checks both `dataFile` and `indexFile` when the call has `kIsamWrites`, and returns false with the recorded status. `IsamFlushFileBlock` makes the same check right after its `saveMode`/`readOnly` early return and before the lock branch. That order matters: the unlocked or read-only-unlocked path currently returns true when there is nothing to write, and a commit on a failed block must never report success, even an empty one. Reads stay allowed, since the failure only says the durability of earlier writes is unknown.

Recovery is a separate entry point that takes a file name, because the repair runs before any block is opened. The repair probably still needs to call it before it opens anything; I have to check that. If the data file exists and there is no backup beside it, I open it and read the in-use byte at `kInUseOffset`. A journal is replayed only if that byte is nonzero. A cleanly closed file can still have a stale journal, and replaying it would put old bytes back. A file too short to hold the header gives a failed read; I reset the status and treat it as not in use, and leave that case to the repair itself. If a backup is present, the data file is an unfinished restructure copy, so its journals do not apply and I skip the replay. After any replay I sync once, then close while keeping the first error with `IsamErrorKeeper`. In every successful case the journals of all stations are erased at the end.

Creating a file block can leave the old file's journals in place, and a later recovery would write those old records into the new file. So `BTCreateFileBlock` erases them after the folder sync succeeds. When the folder sync fails, the code currently calls `dropFresh()` and falls through to the end; it now needs an explicit `return` there so the erase does not run. The erasing helper keeps the caller's error status, because a missing or locked journal there should not replace a real error.

Tests should show the following. A failed sync makes every later write and flush fail with the first status, even once syncing works again, and nothing is reopened. A commit on a failed block returns false even when there is nothing to write. A journal left by a killed write is replayed when the file is marked in use, and ignored and erased when it is not. A file with a backup is left alone. Create removes stale journals. A read-only open never writes a journal.